When an output the probe was asked to write fails, the JSON summary does not reliably say so. A plot that cannot be written is only printed as an error, and the summary's "ended", "message" and "exit_status" do not carry the failure or its reason. Either failed output, CSV or plot, should end the run as output-failed, with the reason in the summary, unless the run already ended worse. Replies are also paired with requests by arrival order rather than by their invoke ID, so a late reply can be credited to the wrong request.

Today the probe's finish handler closes the CSV file and draws the plot, printing an error and setting a local outputFailed flag if either fails. That flag never touches the RunEnd, so the JSON summary still says the run completed or was interrupted, with no message. Only a CSV failure noticed during the run reaches "output-failed". The fullDisk test covers just that case: it writes the CSV to /dev/full and checks the exit code, the stderr line, the "ended" field, and that fewer than 30 requests were sent.

I want any output failure to become how the run ended, with the reason as the summary's message. Completed and interrupted runs turn into output-failed, and worse endings stay as they are. For the plot to count, the JSON summary has to come after the plot is drawn, because the summary is what reports the result. The text summary can still come first. The finish handler is where this happens: it needs a small helper that prints the message and replaces the end when it is Completed or Interrupted. I prefer rewriting the end to adding a second flag, because the summary already reads ended and message from the end.

In the test file I turn fullDisk into a data-driven test with two rows. One keeps the full-disk CSV case. The other points --plot at a file inside a folder in a QTemporaryDir and removes that folder while the run is going, so writing the plot fails at the end. To know the run has really started, I start the simulator with "-v" and wait until its output mentions a request before removing the folder. That means running the probe directly through QProcess rather than the runProbe helper. Each row gives an expected stderr line. The summary's message must start with that line minus its first 12 characters, the "vexa-probe: " prefix. The plot row only gives the prefix "--plot ", since the system's error text may vary. Both rows check exit code 1, "ended" equal to output-failed, and exit_status 1. I drop the check that fewer than 30 requests were sent. It made sense for a disk that fails mid-run, but a plot fails only at the end.

Reply matching is the second part. The late-reply tests were written around the engine pairing replies with requests by position. In the TCP test, one reply built from the first request was written twice. In the UDP test, the reply to the second request was sent twice, and the comment said the engine took the first reply for the second's. Once the engine matches by invoke ID, those tests stop making sense: a copy of the same reply answers one request and leaves the other waiting. So each test now answers the first request and then the second, each with its own response. The TCP test cuts the second request out of the received bytes using the fixed request size plus ten. The comment now says each reply is matched by its invoke ID.

Elsewhere, the text for stray replies should name the invoke ID that answers no request. Bytes too short to hold a header need their own wording, and a late reply may have no time of its own. The fault-matrix test also needs a look under the new reply-timeout behaviour for UDP and TCP. I'd check the rest of the late-reply tests' assertions still hold with the replies paired correctly.